When a drawing context is shared with other code, lone ASCII characters keep being drawn with the font, context and colour the surface settled earlier. Those may have been changed behind the surface's back, so such characters can come out in the wrong font or colour. Settled state should only be reused when the surface is the only one using the context. Otherwise each lone character should set up the font again.

Today placeLone settles the font, the context and the colour once, and it keeps them in lone_.known until the font or the colour is set again or the font's entry is refilled, that is, until filling no longer matches lone_.filling. print has a shortcut that uses lone_.known directly for a single character below 0x80 whose glyph is known. It takes the advance and ascent from the cached extents without asking cairo again. Both rely on nothing else touching the cairo context between texts. That assumption only holds when the surface owns the context alone. When it doesn't, the cached font and colour may be stale even though the filling counter matches.

I'll gate both paths on fontStands_, which says whether the settled state can be trusted. In placeLone, a false fontStands_ forces the reselect branch: it clears lone_.known and calls selectFont(true) every time. In print, it skips the shortcut and falls through to the normal path. I prefer this to clearing lone_.known wherever the context might be shared, because a single test at the point of use covers every entry. Whoever sets fontStands_ still needs a look to make sure it is false whenever the context is shared. Tests should draw lone characters on a shared context with a font or colour changed in between and check that the right one is used. They should also check that an unshared context still takes the cached path.